Background children such as the download engine can outlive the work they were started for. When the engine stops on SIGTERM but a program it started ignores it, that program keeps running. An engine that ends by itself can also leave its programs behind. When the app quits or crashes, the engine and its downloads can keep going with nobody watching them. Nothing a background child starts should survive the child's run or the app. Otherwise stray ffmpeg or sleep processes pile up and keep using CPU and files after the user thinks they are done.

Today every child starts in its own process group. stopProcess sends SIGTERM to that group and escalates to SIGKILL only if the child itself still runs after the grace period. The existing test covers two cases. In one the child and its grandchild both stop on SIGTERM. In the other, bash traps TERM, and because the grandchild inherits the ignored signal, the whole group needs the kill. Nothing covers the mixed case, where the child dies on SIGTERM and the program it started ignores it. There the child has ended, no kill is ever sent, and the grandchild lives on. The same happens when a child simply exits while something it backgrounded keeps running, and when the app goes away with an engine still alive.

The fix I want belongs in the runner: remember the group of each live background child. When that child has ended, whether it was stopped or ended by itself, kill what remains of its group with SIGKILL. When the app exits, kill every group still remembered. On Linux the child also gets a parent-death signal, so a crash takes it down too. The other approach the code suggests is to always wait out the grace period and then kill the group. That would not help a child that ends on its own, or an app that exits. Killing the group as soon as the child is reaped is also safe against id reuse. The group id cannot be reused while members remain.

In this test file I extend stopReachesWhatTheChildStarted so each row carries a whole script that prints the program's id and waits, instead of a trap prefix. The new row, "(trap '' TERM; exec sleep 600) & echo $!; wait", expects exit code -15 and still requires the grandchild to disappear. Liveness gets its own helper, isAlive. It reads /proc/<pid>/stat, finds the last ')' because a command name may itself contain a parenthesis, and treats state Z as gone, since an unreaped zombie is not running anything. whatAChildStartedEndsWithIt uses runToCompletion with a child that backgrounds a TERM-ignoring sleep and exits with 0. The sleep must then vanish.

Testing app exit needs a separate process. I re-run the test binary with --hold-engine, which means replacing QTEST_GUILESS_MAIN with my own main that dispatches to holdEngine. That mode starts a bash engine that ignores TERM, writes its own id and then the sleep's id to a file, and prints "ready". On that line the mode either quits or SIGKILLs itself. After quitting I release the engine handle, so its deleter never runs. That mimics a handle stranded in a coroutine that never resumes, and leaves only the exit-time cleanup to do the work.

The edge cases decide the expectations. On quit, both ids must be gone because the whole group is killed. On a crash, only the engine must die. The parent-death signal is set on the engine, and PR_SET_PDEATHSIG is cleared in children of fork, so the sleep is the engine's business. The test therefore checks only the first `stopped` ids. Afterwards it SIGKILLs both ids, so a leftover sleep never outlives the test run. These tests rely on /proc and on prctl, so they probably only make sense on Linux; the build setup for the test still needs a look.

Elsewhere, the header comments should describe the containment guarantees. DownloadRunner's missing-ffmpeg path should switch from a bare terminate to stopProcess with the stop grace, guarded so it fires once. That way an engine that ignores the request is still killed after the grace period.